In the event window, the rate-override button and "clear discount" fill the amount edit with only the period fee. On payments that also return the contract amount, such as a redemption, this understates the amount due. The amount edit should show contract amount plus fee everywhere, and any saving from an override should appear only as a discount, never as new debt.

Today SpeedButtonOprocentowanieClick writes the fee f straight into EditKwota and computes the discount inline as oplatyOkresu - f when f is lower, or 0 otherwise. Wczytaj, ZmienDateZdarzenia and SpeedButtonWyczyscRabatClick also fill the amount with only the fee. That is only correct when the payment returns no contract amount. The partial-pickup code already handles this correctly in NadpisanieOplatyOdbioruCzesciowego, but that helper is tied to TKwotyOdbioru. Rather than add a second copy, I will move it into this header as NadpisanieOplaty(K, F, f). It takes plain amounts, and K is 0 when the payment returns nothing. Both callers can then share one rule: amount K + f, discount F - f, and 0 when the override costs more, which leaves an overpayment.

The form then passes KwotaUmowyWPlatnosci() as K. The repeated focus-aware set-text logic also becomes one UstawKwote helper. I also need to update the old header and its callers. Tests should cover the cases f < F, f == F (discount 0), f > F (discount 0, with the amount still K + f), and K = 0.